In the ContourTest.LegendLevelsAndColours test, the loop over row cases copies each case's bounds and step into local variables only to pass them straight to ContourLevelColor. The extra copies are noise. The test should read directly from the case so it is easier to follow.

Right now each iteration declares local doubles c1, c2 and ds from the RowCase fields and then hands those locals to ContourLevelColor together with tc.c and the r, g, b outputs. The locals are never changed between the copy and the call, so they add nothing. The call can take tc.c1, tc.c2 and tc.ds directly. One thing probably needs checking: if ContourLevelColor takes any of those parameters by non-const reference, it cannot bind to members of a const RowCase, and the locals would be needed after all. I'll confirm the signature takes them by value or by const reference before relying on this.

The expectations stay as they are. The r, g, b results are still compared to the kRows entry chosen by tc.row, and tc.c is still streamed on failure. The cases also stay the same, including the negative-step case that maps to row 0. I expect the test to behave the same and pass unchanged. No other code needs to change for this.